The comment above the function that replaces a file's content promises that either the old or the new content is at `path` and that a failure leaves its bytes. It does not say what a write in place (see WhenFolderRefuses) keeps. Readers need to know: the old bytes survive a failure such as a full disk, but not a crash.

The comment describes the usual route: write a temporary file named from temp_file_prefix(path), flush it, rename it over `path`, then flush the folder. On that route a crash leaves either the old or the new file, and a failure removes the temporary file. When the folder refuses a new file, or `path` is a mount point, the function instead writes into the file itself. The comment's "never a part" cannot hold there. A crash halfway through a write in place leaves a mix of old and new bytes, and no rename can save it. What the in-place code probably does promise is narrower: an error such as ENOSPC is reported and the old bytes are put back or left untouched. The new full-disk test checks exactly that. I still need to confirm in the code that this is how it works.

So I qualify the sentence about failures rather than dropping the guarantee for both routes. I say a write in place keeps the bytes on a failure but not on a crash, and I point to WhenFolderRefuses so a reader can find which route applies. The test's setup is a filled tmpfs, with new text that needs one block more than the old. It should pin down three things. First, the error message "No space left on device (os error 28)". Second, the unchanged content. Third, that only Config.wtf is left in the folder.